The fuzz harnesses can only feed readers text in the single byte form they receive, so a reader that mishandles UTF-16 or UTF-32 input goes unnoticed. Harnesses need a shared way to present the same characters in other Unicode encodings, checking that readers answer alike.

Today the shared fuzz support header offers fuzzLenientText, which turns raw bytes into a wxString, but nothing goes the other way. A harness wanting to compare a reader's answer across encodings would have to write its own UTF-16 or UTF-32 encoder, and each harness would probably get surrogates or byte order slightly differently. I want one helper beside fuzzLenientText that takes a wxString and returns the bytes as std::string, so the header needs <string>. I also want one that gives the encoding's name, for passing to a reader as its declared encoding and for check messages.

I cover UTF-8, UTF-16 in both byte orders and UTF-32LE. That gives different byte positions and one order flip without a full matrix. The encoder works per wxUniChar value. Characters at or above 0x10000 become surrogate pairs in UTF-16 and four bytes in UTF-8. No byte order mark is written, so a caller that wants one adds it itself. Whether a wxString can hold a lone surrogate still needs a look, because such a value would pass straight through and give invalid output. A test should decode each encoding back and pin it to the original text, with and without astral characters.